When Quorvel stops in the middle of saving a race file, whether from a crash or a power cut, the file on disk may be left damaged, and half-written temporary files stay behind. Nothing puts the old race back or tells the crew what happened. At the next start, a file whose save was cut short should get back the race it held before, with a message naming the file. Leftover temporary files should be cleared. The newer, unsaved race should still be offered from the recovery copy, so no work is lost either way.

Today the recovery keeper writes its own copy with `WriteFileAtomically` on a path converted by `ToSystemPath`. The race document saves race files and settings the same way. That write protects only the moment the new file replaces the old one. Nothing keeps the race that was there before, so if a save is cut short there is nothing to restore at the next start. Nothing sweeps up temporary files left behind either. `offerLeftCopy` only looks for `race-*.lqr` copies in the recovery folder and offers the newest race that no running program still locks.

I am moving every save onto one shared save routine that takes an optional keep folder. The race document passes the recovery folder, so the old race file and the settings are kept there while a save is under way. The keeper passes no keep folder for its own copy. The recovery copy is scratch data that already lives in that folder, and keeping an older version of it beside itself would gain nothing. With the keep folder holding the old race, the keeper's start-up path is the natural place to repair things. `offerLeftCopy` first asks the save routine which saves were interrupted and has it put their old races back. It shows one message per file through `desktop_.showMessage`. It then clears stray temporary files in the recovery folder and in the document's data folder. Only after that does it offer the recovery copy. That order matters: the file regains its last good race, and the race being saved when the crash came is still available from the copy.

Dropping the system-path helpers has a cost in conversions. File paths now go through `QFile::encodeName` and `QFile::decodeName`. Captions are display text, so I convert them with `QString::fromStdString`. The caption check in `take()` and the caption sent by `captionChanged` must agree with what `MainWindow` and `FileCommands` now set. I still need to confirm how `CurrentFile` builds its captions so that non-ASCII file names match. The save dialog needs its own message for when the file may no longer hold the race that was there, pointing at where that race is kept.

There are edge cases. Several files may have been cut short, and each gets its own message. Temporary files are cleared only in the recovery and data folders, so a save cut short elsewhere through Save As probably leaves its temporary file behind. I need to check that. Restoring interrupted saves runs before any lock is tried, so I need to confirm the save routine cannot mistake a save still in progress in another running Quorvel for an interrupted one.

A test should leave a kept old race and a half-written target the way an interrupted save would. After `offerLeftCopy` runs, the target should hold the old race again, the scripted desktop should have seen one message naming the file, and no temporary files should remain in either folder. The recovery copy should still be offered and restorable with the right caption. The keeper's own copy should still be written and rewritten on change.